The DICOM element source, its header, the stream header and the reader and data-set tests have drifted from the project's formatting style. Some case labels are grouped several to a line. Some signatures and calls break their arguments in places the formatter would not choose. A few test lines run past the column limit. Because of this, a formatter run over the tree produces noise in unrelated changes, and reviewers have to sort style churn from real edits. Please bring these files in line with the formatter's output, with no change in behaviour.

In this file, `HasLongExplicitLength` and `BinaryUnitSize` stack several case labels on one line, such as `case vr::OB: case vr::OD: ...`. The formatter wants one label per line, so I split each label onto its own line. The return values and the default branches stay exactly as they are: 2, 4 and 8 bytes for the same VR groups, and true for the same long-length VRs. `DicomElement::FromText` currently breaks inside the `std::span` construction. The cleaner break puts group, element and vrCode on one continuation line and keeps the span on a single line. `DicomElement::Adopt` wraps `vrCode` onto its own line even though it fits after `element`, so I rejoin it.

I am not hand-editing toward some other layout the code suggests, such as a lookup table for the VR sets. That would be a real refactor with its own risk, and the aim is only that the formatter stops reporting diffs. Every edit should be whitespace and line breaks only. The same treatment applies elsewhere. The header's `FromBytes` declaration gets rejoined the same way `Adopt` is, and so does `DicomStream::OverMemory`. The reader tests get their over-long lines wrapped, including the comment about group length header bytes, which now breaks across two lines. The data-set tests get their broken expressions rejoined where they fit.

Because nothing semantic moves, the existing tests are the check. They should compile and pass unchanged, and the reader's length and nesting cases should still fail the same way. I also want the formatter itself, run again over these files, to produce no further edits. The main risk is a typo while splitting case labels, such as dropping one of OL, OV or UV. So I will compare the label sets before and after, and confirm each VR still lands in the same group.